The panel test harness still reaches the serial session and controller through global accessors that set up state, register callbacks and load panels implicitly. Startup and teardown now take their controller explicitly. The harness needs to follow that so each step's owning controller is visible and it keeps building.

Right now PanelHarness's constructor calls resetAllState, registerAllCallbacks and loadAllPanels with no arguments. connect() ends by checking session().linkUp(). The app-side functions now take the controller they act on, and the line is reached through panelsLine(), not session(). That leaves this harness as one of several callers still written against the old signatures.

The smallest fitting move is to include the panels controller header, pass panelsController() into each startup call, and check panelsLine().linkUp() after waitIdle(). Giving the harness its own controller instance would be a broader change than the other test fixtures make. They all hand over the shared panelsController(), so I'll match them. The order of the steps stays as it is, and so does the early return when the panels cannot load. A harness test that connects to the simulator and sees the link come up should confirm the wiring still works.